The main window and the clipboard watch talk to each other through a bag of optional callbacks held by the form. Each callback has to be filled in by hand, checked for emptiness before use, and cleared in the destructor so that nothing reaches the parts while they are torn down. This makes the wiring fragile and hard to follow. We want the form, the clipboard watch and the window that owns them connected through ordinary Qt signals and slots instead. Behaviour must stay the same: clipboard searches, copying the result, own-change suppression and the about box all keep working.

Today MorvaWindow fills in two sets of hooks. One set lives in the form options and lets the form ask the watch for the clipboard word: clipboardWord pulls TakeClipboardWord and falls back to an empty string. The other set, reached through form_->hooks() and form.hooks(), covers several things. putInSearchBox and runSearch let the watch drive a search. clipboardCheck, activated, ownClipboardChange and ownSelectionChange let the form poke the watch. about opens the box. Each of these is a std::function. The form has to test it before calling it, and the destructor wipes the whole struct with form_->hooks() = {} so that a late call cannot land in a half-destroyed window. The need is to replace this hand-rolled callback bag with Qt's own mechanism. Qt gives lifetime-aware connections for free and makes each link explicit.

My plan is to hand the form a pointer to the watch rather than a word-fetching lambda. formOptions.clipboardWatch is set to watch_.get() when the caller has not supplied one, and TMorvaForm keeps it as clipboardWatch_. The watch's outward calls become signals, wordTaken and searchRequested, and this window connects to them with the same bodies as before. For runSearch that body means setting the clipboard flag and the copy-pending flag, calling SearchClicked, and then resetting both flags so that the user's next search is unaffected. The form's inward pokes become signals: clipboardCheckDue, windowActivated, clipboardAboutToChange and selectionAboutToChange. Those connect straight to the watch's existing member functions. That only works if CheckClipboard, FormActivate, SetOwnChange and SetOwnSelectionChange are slots, or at least plain members usable with pointer-to-member connect. The watch therefore has to be a QObject, and that still needs checking in its header. The about box moves to an aboutRequested signal.

In the destructor, form_->disconnect(this) replaces the hooks reset, so no form signal reaches this window's lambdas while the parts are reset. The connections from form to watch are owned by the watch object, not by this. They probably stay live until watch_ dies, so I should check the teardown order. The constructor's CheckClipboard call before the form exists stays as it is. Inside the form, clipboard_.onOwnChange and onOwnSelectionChange now simply emit the new signals. The other hooks, for images, sound, dump, help and groups, move to signals in the sibling wiring file at the same time, so the hooks struct can go away entirely.

Tests should pin down the following. A clipboard word lands in the search box. A clipboard-triggered search runs and leaves the clipboard and copy-pending flags cleared afterwards. The form's own clipboard writes are still marked as own changes, so they do not trigger a search. The about command still opens the box. Destroying the window while signals are pending should not crash.